The customer search list reads each row's ID, last name, first name and phone by way of a generic field-to-string conversion. That is roundabout for plain text columns. Read the four text columns directly as UTF-8 strings, so the loop is simpler and matches how text is read elsewhere.

Right now readCustomerSearchList steps a Statement over the Customers table ordered by rowid. For each row it wraps s.value(0) through s.value(3) in Field_To_String and passes the four strings to the callback as a CustomerSearchEntry. The Statement seems to offer a utf8(i) accessor that returns the column as text directly. Using it skips the generic value-then-convert path and shrinks the loop to one line. I'm choosing utf8 over keeping Field_To_String because these columns are all text and the entry only wants strings.

The edge cases are NULL columns and non-text values such as a numeric phone or ID. I still need to check that utf8 gives an empty string for NULL, as Field_To_String probably did, and that it formats numbers the same way. Other callers of Field_To_String in this area may want the same treatment. A test should insert customers with ASCII names, accented names, empty fields and NULL fields. It should then check that the callback gets identical strings in rowid order.